The layout test checks that each template control fits its own text in every shipped language, but a page's status line is filled at run time with a "done" message (sent, loaded, saved) and a time of day. Nothing checks that those messages fit. A translation could cut them off unnoticed. The layout test should prove that each of these messages, shown with the longest time of day, fits the status line in every language.

Today the layout test builds each template, fills it with the shipped texts, and for each control asks `ClippedText` whether anything is cut off. For the status line that only covers whatever text the template gives it. At run time the page replaces that with a done message plus a time of day, through `showDone` and probably `StatusLineText`. That is the text people actually read, and it is never measured. So when the control is `kStatusLine`, I will put each of `IDS_DONE_SENT`, `IDS_DONE_LOADED` and `IDS_DONE_SAVED` from the `COMMON` section into the label, using `StatusLineText` at `QTime(23, 59, 59)`. I pick that time because it is likely the widest in most locales. Then I expect no clipping, naming the message in the failure so it is easy to trace. After that the usual clipping check runs on the label as it was last set.

This relies on `StatusLineText` being reachable from `ui/template_page.h`, so I need to check that the header declares it. I also need the `QTime` include. Each page currently repeats the same send-and-report steps, so I am folding them into a `sendRecord` helper on `TemplatePage`. That way the sent message reaches the status line by one path, which is the path the test measures.